Saving a sector's edited height map trusts the bank index read when the sector was loaded. If the .bnk file has since been replaced, the block gets written at a stale offset and corrupts the new file. Worse, when the file has lost its heightmap entry, Save answers success, so the world drops the sector and its edits are lost. Saves should write only where the file now holds the block, and report failure while edits have nowhere to go.

Today Save opens the .bnk file and asks findHeightmapBlock for the block position using bnkIndex, the index the sector read earlier. Between that read and the save, the file can be swapped: its entry renamed, removed, moved behind other data, or given an offset that wraps. Writing at the old offset puts heights into whatever now lives there. When no entry is found, Save prints "no heightmap entry in …, nothing saved" and returns true. That tells the world the sector is done, so pending edits vanish.

I'll reread the index from the file right before looking for the block and store the result in bnkIndex, so later reads also follow the new layout. Opening the file a second time with fopen and loadBNK reuses the existing loader instead of parsing the index from the fstream. On a missing entry I return !unsavedEdits. A clean sector still answers true, so the world doesn't keep it listed forever, but edited sectors stay pending until the file is back. The header comment and the comment on Save need updating to match. Tests should cover the renamed, removed, wrapped and moved cases for both preload settings. Each should check the file bytes, the message and the return value. In the moved case the old offset must stay untouched.